Reports of uncaught C++ exceptions do not reliably start in the function that threw. Today the stack is trimmed only when a frame's symbol is recognised as the runtime's throw, which fails with stripped runtimes or other runtimes' naming, and leaves terminate and unwinder frames at the top. When the exception was rethrown, or terminate is reached after some unwinding, the stack taken at terminate no longer reflects where the exception came from. The report should lead with the throwing function, so crashes group and read correctly.

Right now describeCurrentException takes a backtrace inside the terminate handler and hands it to firstThrowerFrame. That function walks the frames and asks dladdr for each one's symbol name, stopping after the first match against __cxa_throw, __cxa_rethrow or the mangled std::rethrow_exception. If dladdr gives no dli_sname, which is common for a stripped runtime, nothing matches and only the capture's own frame is dropped. The report then opens with the handler, std::terminate and unwinder frames instead of user code. Even when a symbol does match, this relies on exact names from one runtime.

There is a second, deeper gap. The stack at terminate equals the throw stack only when no handler caught anything first. With two-phase unwinding that holds for a plain uncaught throw. It does not hold when the exception was caught, stored and rethrown, or when terminate comes from somewhere that already ran handlers. In those cases the stack shows the rethrow or the terminate site, not the original throw. The only real fix is to record frames when the exception is thrown. So I'm pairing this with a throw hook (TLCrashesCXXThrowHook.h) that keeps a per-thread record: the thrown object pointer, the frames, and the index of the thrower frame. Capture is turned on with tlcrashes_set_throw_capture(true) when our terminate handler is first installed, and off when removeCXXExceptionHandler actually takes it down. If someone else replaced the terminate handler after us, ours is still referenced, so capture stays on.

The record is trusted only if it holds this very exception. I compare record->thrownObject with the pointer inside the current exception_ptr. Both C++ runtimes store exactly the thrown object's address in an exception_ptr, so I read it with memcpy behind a static_assert that exception_ptr is one pointer wide. That is better than trusting whatever the last throw on the thread was. If another exception was thrown and caught after ours, or this one came from make_exception_ptr, the pointers differ and I fall back. A null thrownObject is also rejected, and throwerFrame is clamped to frameCount so a bad index cannot read past the frames.

For the fallback I stop matching by symbol and match by image instead. isRuntimeFrame takes the basename of dli_fname and checks it against the prefixes libstdc++., libgcc_s., libc++., libc++abi. and libunwind. firstThrowerFrame first skips frames that are not runtime frames, which are the handler's own, then skips the contiguous run of runtime frames (terminate, throw, unwinder), and returns the first frame after that. If no runtime frame is found at all, for example when the runtime is linked statically into the binary, it keeps the old behaviour of dropping one frame. That is cruder but never drops user frames by mistake. Filename matching does not need symbol tables, and it covers the unwinder frames that the old symbol list missed.

Besides the code, the header comment that says no throw hook is needed has to be rewritten to describe the record-first, backtrace-second order. The hook itself has to exist and be linked wherever this manager is.

A test should make a child program die from an uncaught throw in a known function and check that the reported stack's first frame lies in that function. It should also cover a caught-and-rethrown exception, where only the throw-time record gets the original site right. Ideally it runs against both runtimes so the exception_ptr layout assumption is exercised. Turning capture on and off through add and remove is worth checking too.